The roll log records what each roll did: the pool, the target, the successes, the high roll and the total. It says nothing about how lucky the roll was. I want every log entry to carry a luck figure after the tally, such as "top 50%" or "bottom 25%". For a reroll, that figure should cover only the dice that were rolled again, so a reroll is not credited with the luck of dice it kept. Players should be able to judge a result against the odds without working them out by hand. The log tests have to expect the new wording.

Each log entry is built from a translated "%1, %2: %3." template: the operation name, the pool and target, and the tally. The log tests pin that text exactly. One test checks the newest entry of a reroll and the entry before it. Another checks what Ctrl+C puts on the clipboard for two one-die rolls. The tally stays as it is, and a luck clause goes after it behind a semicolon, so the template becomes "%1, %2: %3; %4.".

The engine provides the luck of a record, and there is shared text that formats the "at least as well" and "at most as well" chances. For a plain roll the clause reads "luck: …". For a reroll it reads "luck of the die rolled again: …" for one die and "luck of the %1 rolled again: …" for several, with %1 from the existing dice-count wording. I am keeping the plural wording in its own translatable string rather than assembling it, so translators control it.

The test expectations follow from these cases. A one-die roll of 5 at target 4 is a success, and one success is the upper half, so it reads "top 50%". A roll of 2 is a failure and reads "bottom 50%". The five-die roll shows "top 50%". The reroll of two dice that turned up 2 and 2 at target 4 gets no success, which the odds put at "bottom 25%". That is the reroll case worth pinning, because it must report the plural wording and count only the 2 rerolled dice, not all 5. The accessible text and the clipboard join the parts unchanged, so they pick up the clause on their own.